When a database file can't be opened or read, the only result today is a null database, so callers tell users nothing useful or wrongly call the file damaged. Users need to know whether the disk is full, the file or folder is read-only, or the file is really corrupt or not a database. Healthy files must not be reported as damaged.

Today getDB() opens the file, checks isReadableDatabase, and on failure drops the database and returns nullptr. getDBQueue() builds on getDB(). SQLite's error code is thrown away at that point. So a caller can only say "could not open", and "damaged" is the tempting guess. I'll record the primary result code, masking lastErrorCode() with 0xff, in a member that is reset before each open. I'll add a const openFailure() that returns the end of a sentence. The error code alone isn't enough: a full or read-only disk can surface as a different code, or only on first read. So I'll also check statvfs on the file's folder (f_bavail zero, ST_RDONLY) and access(W_OK) on the folder and on the file if it exists.

The order matters. A full disk wins, then read-only, then damaged as the fallback. When the path has no slash, the folder must fall back to ".". Callers that now print a fixed message probably need to use this instead, and that still needs a look. Tests should pin down three cases: a garbage file gives "damaged"; a read-only folder gives "read-only" even with a valid file inside; and the code is cleared between attempts.